When the judging pool runs with more worker threads than there are cores, the run can stall. Every worker takes its next candidates, and often hands over its verdicts, under the pool's one mutex. If the scheduler puts a thread aside while it holds that lock, every other worker and the waiting run queue up behind it. Taking new work should not depend on that shared lock. Judging must stay correct: each candidate is judged exactly once per terms, re-judging after new terms still comes first, and the run still wakes when its batch is in.

Today `work()` keeps the mutex for its whole loop and drops it only while a chunk is being judged or while it waits on `workAvailable_`. Under that lock it waits on `workAvailable_`, pops from `again_` or moves `next_` forward with `std::exchange`, and reads `*terms_`. In `judgeChunk`, once `runWaits_` is set, every verdict takes the mutex to call `waitIsOver()`, whether or not the run is waiting on that index. So each thread hits the lock at least once per chunk, and while the run waits, once per candidate. With more threads than cores, a holder that gets preempted holds up everyone else. That is the stall.

My fix is to let a thread take new candidates with no lock at all. `next_` and `terms_` become atomics. A thread reads `terms_`, works out the limit as the smaller of `names_.size()` and `taken_ + slots_.size()`, sizes the chunk as the remaining count divided by `options_.threads`, clamped to between 1 and `kChunk`, and claims it with `compare_exchange_weak` on `next_`. A failed exchange reloads `first`, so the limit and count are worked out again before the retry. I split this out as `judgeNextChunk`. Re-judging goes into `judgeOneAgain`, and the blocking wait into `waitForWork`, so the loop reads as: judge one again, else take a chunk, else wait.

I keep `again_` as a deque under the mutex. It is only filled when new terms are published, so it is rare, and a lock-free queue would add complexity for nothing. To keep the common path lock-free anyway, I add `againCount_`, which changes only under the lock, next to `again_`. Threads can then skip the lock when it reads zero. The count is only a hint, so `judgeOneAgain` checks `again_.empty()` again under the lock. `workLeft()` reads the atomics now, which is fine when it runs under the lock in `waitForWork` and `waitIsOver`. `awaited_` and `wakeAt_` also become atomics. That lets `judgeChunk` check, without the lock, that the index lies in the awaited window, from `awaited_` up to but not including `wakeAt_`. It then takes the lock only for a verdict that can end the run's wait. `waitIsOver` reads each atomic once into a local, so a single check sees consistent bounds.

Edge cases. No lost wakeups: `waitForWork` checks `workLeft()` under the mutex, and `publish` and `judgeAgainFrom` change state and notify under that mutex. I should still check that whatever raises `taken_` notifies the idle threads, since that is what makes new candidates available. Before the first publish, `terms_` is null and `judgeNextChunk` returns false, so threads wait. There is one new window: a thread can load `terms_`, then lose the race against a publish and `judgeAgainFrom` before its exchange on `next_`. Before, terms and index were taken together under the lock. It probably works out, because the slot stores its own `terms` and the run compares them, but it needs a careful look. Cancellation ends the loop at its top, and `waitForWork` returns on `cancelled_`.

The header changes with this. The atomic fields move out of the block guarded by the lock, `again_` stays under it, and a comment explains why taking work is lock-free. The three helper methods are declared there too.

A test should run with far more threads than cores. It should check that every index is judged exactly once with the latest terms, and that nothing is skipped or judged twice when exchanges collide. It should publish new terms mid-run and check that earlier verdicts with stale terms are judged again. It should check that the run's wait ends both when the batch fills and when no work is left, and that cancelling stops every thread, including the idle ones.